The login view currently reaches every application service through one catch-all services object. That ties it to everything the application exposes, even though it only needs the phone link, the dialog ports and the admin password check. The view should depend only on the narrower service areas it actually uses, as the other form views now do. Closing the login window should also stop it receiving link notifications, not just remove it from the document.

Right now CLoginPhone calls straight through m_app for Session, Messages, Ports, CheckAdminPassword and StartAutomaticImport. CloseLoginWindow drops the view from the document with Document().RemoveView(this) and hides the frame. The base CMivoFormView now offers Link(), Dialogs() and Windows() accessors that return the same application object viewed through narrower interfaces. Its constructor registers the view with both the document and the link listeners. So a close path that only calls RemoveView would leave the login view registered as a link listener after it has gone away for the user. That is the main functional risk. Calling the base Detach() in CloseLoginWindow should unregister it from both. The destructor already calls Detach, so I need to check that Detach is safe to call twice.

The rest maps fairly directly. Session comes from Link(), Messages and Ports from Dialogs(), and automatic import becomes Link().AutoImport().Start(). The admin check needs an Admin() accessor, which I assume the base class provides in the same way as the others. That still needs confirming. The includes change from app_services.h to the specific headers. Run keeps its guards on a null session and on m_closing. A test should show that after CloseLoginWindow the view no longer gets link-listener callbacks and is not in the document, and that a login started after a close does nothing.